kerno-lum assembles everything it prints in memory before any of it is written: show, check, copy-list, and the build script, whether it goes to stdout or to a file. On large projects that delays all output and costs memory. If writing to stdout fails, nothing reports it and the exit status still says success. The text form of show also passes control characters in project values straight to the terminal, so a value containing a newline breaks the one-field-per-line layout. Output should go out as it is produced, write failures should be reported with a non-zero status, and the text form should make control characters visible.

Today every command appends to a std::string. run_kerno_lum takes out and err as strings, and show_text and show_json return strings. check collects a vector of Finding and formats it only afterwards. The build script is made whole by build_script and then handed to write_file_atomic. The caller decides what happens to those strings after the command returns, so nothing is written until the end, and a failed write to stdout never reaches the exit status. In show_text a text field goes through ansi_to_utf8 and straight into the output, so any byte below 0x20, and 0x7F, goes to the terminal as it is.

The simplest fix the code suggests is to keep the string returns and only check the write at the end. That fixes the status but leaves the memory use and the late output as they are. Instead I want out and err to be Sinks, and each command writes into them as it goes. I'll use append and put for literals, and buffer() where the JSON and escaping helpers need a std::string&. In the check loop and the script Writer, spill() probably hands off what has piled up so far. run_command does the work, and the public run_kerno_lum wraps it: it flushes out, and on failure it appends "kerno-lum: write error: " with the sink's reason and sets status 1. Then it flushes err. For real streams, stream_drain does an fwrite plus fflush. It clears errno first, so it can report strerror(errno) when set and a fixed message otherwise.

check now needs findings as they are found. check_project gains an overload that takes a report callback. The vector-returning version stays, built on top of it, for any other callers. write_check tracks whether any finding was an error, so the exit status is unchanged: 1 on any error, else 0. It also tracks whether it has written the first JSON element. An empty list still comes out as "[]\n", as before. The build script gets write_build_script into a sink and write_resource_copy_list. Writing to a file goes through open_output, write_output, commit_output and abandon_output. The file is only replaced when every write has succeeded, and it is abandoned otherwise, with the sink's reason reported under "cannot write".

For show I build one AnsiDecoder from the code page up front and reuse a single converted buffer across fields and resources, instead of calling ansi_to_utf8 each time. The text form escapes control bytes as \xNN with uppercase hex. A shared control_table marks 0x00–0x1F and 0x7F. json_string uses the same table, plus " and \, and copies plain runs in one piece rather than byte by byte. Its output has to stay identical: \n, \r and \t keep their short escapes, other control bytes stay \u00XX, and bytes above 0x7F pass through untouched as UTF-8.

Edge cases: an empty resource list in show JSON still ends "]\n}\n". A field value that is entirely control bytes must still come out complete, because the trailing append copies whatever run remains. Tab is a control byte, so in the text form it becomes \x09. In the script, file and stdout modes must produce the same bytes.

Tests should cover these:
- show text on a value with a newline and DEL prints \x0A and \x7F on one line.
- JSON output is byte-for-byte what it was before.
- check returns 1 when any error is found and emits well-formed JSON for zero, one and several findings.
- A sink whose drain fails produces the write error message and status 1.
- A script written to a file equals build_script's string.
- When the target cannot be opened or written, the command reports "cannot write" and returns 1.